Loading a dialog model that holds automata checks each record on its own, and it refuses a malformed record by throwing a generic boost archive exception that carries only a fixed C string. Nothing checks a loaded automaton's start node and open ends against the rest of the loaded model. Refusals should say clearly why a file is rejected, and every loaded automaton, whatever its format version, should feed into a model-wide consistency check so that broken files are caught.

Right now `automataarchive::refuse` takes a `const char*` and throws `boost::archive::archive_exception` with `other_exception`. Callers can't build a message that names the offending index or count, and the caller can't tell our refusals apart from boost's own failures. I want one refusal type shared across the archive code, so I'm including `value/ArchiveRefusal.h`. `refuse` becomes a `[[noreturn]]` wrapper that takes a `std::string` and throws `ArchiveRefusal`. Existing string-literal call sites still compile, and new call sites can pass composed messages.

In `serialize` for `NFA`, the load path currently splits into two arms: version < 2 goes through `loadEarlierNfa`, and anything newer goes through `loadNfaRecord`. Each arm sets `start` and `openEnds` directly. I'm wrapping both arms in one else-branch so a single call to `loadedModelCheck(ar).noteAutomaton(start, openEnds)` runs after either decoder. That way old and new formats are checked the same way and I don't duplicate the call. The save path stays as it is. `loadedModelCheck` and its `noteAutomaton` live elsewhere, and I still need to confirm how they attach to the archive and what they verify at the end of the load. Tests should cover both versions. A well-formed file of each version should load. A file whose automaton references nodes the model doesn't own should be refused with an `ArchiveRefusal` carrying a useful message.